When a key's last value is a hex list cut off at the end of the file, writing a new value into that key should not let the new line be read as part of the cut list. The new value must read back correctly, and the cut line should stay in place as the last line.

Today `RegDocument::Set` finds the insertion point after the section's last non-blank entry. If that entry has `awaits_continuation` set, it pushes `eol_` onto that entry's raw text, clears the flag, and puts the new line after it. That edits a line the user wrote. It also only leaves a blank line if the raw text already ended in a line ending, which is probably not always true for a line cut off at end of file. I would rather not touch the cut line at all. Instead I step the insertion point back one entry, so the new value goes before the cut line and the cut line stays last, as it was.

There is a related case. When `Set` overwrites an existing target with a complete formatted line, that entry no longer awaits continuation, so its flag has to be cleared. Otherwise later inserts would needlessly step around it. Only one entry can be the cut one, so a single step back is enough. The trailing-blank skipping happens before that step and stays as it is. The store test should no longer require the original file to be an unchanged prefix. It should check that the file ends with the cut line plus a newline, and that the new value reads back through a fresh store.